The shared fuzz-check helpers carry code the targets no longer need: a stderr tracing switch read from an environment variable, plus two helpers that copy the texts of a form's text and combo boxes by control name. These keep extra includes alive, and the targets are cluttered with trace calls. The check that flags badly written numbers in captions and box texts ("inf"/"nan" as whole words, or exponent notation) is also longer and harder to read than it needs to be. I want the helpers trimmed to what the fuzz targets actually use, with that check shorter but flagging exactly the same texts.

The helper header has three parts: failure reporting (Fail, Require), drawing and label checks, and HasBrokenNumber. Alongside these sit Tracing and Trace, which print a line per action when VELMORA_FUZZ_TRACE is set, and BoxTexts and SetBoxTexts, which walk a ControlTable and read or write the text of kTextBox and kComboBox entries by control name. The tracing only narrates. The box-text pair is what pulls in <map> and platform/controls.h. I'll delete all of them, along with the Trace calls in the targets. Before I drop the box-text pair I still need to search for callers; I expect none. Where a target still uses TextBox, ComboBox or other control types, I need to check it gets their declarations through another header it includes, because this header will no longer provide controls.h.

HasBrokenNumber works on the raw text today. A `letter` lambda treats alphabetic bytes or bytes at or above 0x80 as letters. A nested loop compares "inf" and "nan" case-insensitively at each position and requires no letter right before or after the word. A separate branch looks for a digit, then 'e' or 'E', then an optional '+' or '-', then a digit. Each part does its own bounds checking, which is where the bulk comes from.

I'll rewrite it around a lowercased copy of the text and a bounded accessor `at(i)` that returns 0 past the end. That makes all the end-of-text cases uniform. A 0 byte is neither alphabetic, nor 0x80 or above, nor a digit, nor '+' or '-', so "letter after the word" and "digit after the e" both come out false at the end of the text, as they do now. Checking the word becomes `compare(i, 3, ...)` plus a letter test on each side. Near the end, compare sees fewer than three characters and does not match. For the exponent, the sign is a bool, so `i + 2 + sign` lands on the digit after an optional sign. Lowercasing folds 'E' into 'e', so that case still matches. I considered keeping the text in place and folding case character by character. The copy costs an allocation per call, but this only runs in fuzz checks on short captions, and the cleaner indexing is worth that.

The edge cases I want to keep unchanged are these. Non-ASCII bytes are still letters: std::tolower leaves bytes above 0x7F alone under the default locale, and the 0x80 test still sees them. "info" and "Infinity" are not flagged, because a letter follows the word. A bare "inf" at the start or end of the text is flagged. "1e" at the end, "1e+" at the end, and "e5" with no leading digit are not flagged. "2,5E-3" is flagged, and so is "NaN Ohm".

I'll also tidy the targets. Their includes of fuzz_input.h and retained_surface.h are already covered by fuzz_checks.h. Their long header comments can be tightened, and a switch default that existed only to trace becomes a comment.

A small table test for HasBrokenNumber would lock the behaviour in. It should check that "inf", "-INF", "nan", "NaN Ohm", "1e5", "1E+5" and "2,5e-3" return true. It should check that "info", "Infinity", "e5", "1e", "1e+", "3,21 Ohm", an empty string, and a word with a non-ASCII byte next to "nan" return false. Running the fuzz targets on their existing corpora should then confirm that nothing new fires.